When a store change is ended, a failure to remove or rewrite the change file on disk gets swallowed, and the caller cannot tell. Callers need to know when the whole change is still written down, because the next start will then redo every step, a refused one too.

Today forget_change removes kChangeFile and swallows any RuntimeError. StoreChange::end either forgets the change when nothing is unfinished, or rewrites the file with only the unfinished steps, and it swallows a failure there too. The comments claim this does no harm because finishing a taken step again changes nothing. That holds for taken steps. It does not hold for a step the file layer refused: when the rewrite or the remove fails, the old file still lists that step, and the next start takes it. The caller never learns this and may report the step as refused when it will in fact happen later.

I'll keep the catch-and-continue behaviour, but have forget_change and end return false when the disk kept the file. I prefer that to rethrowing, because the change itself has already been applied and throwing would give a wrong picture of it. The declaration's comment and its return type in the header change to match. Callers that report refused steps probably need to check the result, and I still need to look at them. A test should make the remove or the write fail and check that end returns false both with and without unfinished steps, and returns true when the write succeeds.